Sending a message currently goes down two separate paths: one for a list of lines in memory and one that can only read from a file descriptor. Each has its own batching, and the line rule used to count lines is kept apart from the one used to send them. Callers also have to supply the closing "." line themselves. I want a single send path that takes the message from any source of bytes. It should cover exactly the counted lines and end the mail data itself as RFC 5321 requires, without doubling a "." the message already ends with.

Today sendData walks the StringList and has WireLines::appendLine add CR LF to each line, flushing every 64 KiB through sendBatch. sendFile does its own loop: it preads blocks of MessageFile::blockSize from an fd with a local readBlock that retries on EINTR, and hands them to a WireLines object limited to lineCount. MessageFile counts lines with yet another routine. So the same "what is a line" question is answered in more than one place, and the fd-only interface ties the client to pread. The header comment for sendData also says the final "." must be the last line, which pushes an SMTP protocol detail onto every caller.

I'll make one entry point, sendMessage, that takes a ByteSource. This is a function that fills a buffer and returns how many bytes it wrote, with 0 at the end. sendData becomes a thin adapter: it ends each line with '\n' in one string and serves it through such a source with the line count. Splitting is done by the same LineSplitter that MessageFile now uses for counting, so the count taken beforehand and the lines sent cannot disagree. A small WireSink in the anonymous namespace receives the pieces and line ends. It appends CR LF, stops once the limit is reached so trailing bytes are ignored, and remembers whether the last line was "." alone. I prefer a callback to keeping the fd signature, because an fd can't represent the in-memory case without a temporary file, and the read/retry logic belongs to whoever owns the file. The transfer block grows to 256 KiB, and the batch reserve stays at twice the block plus two, since every byte could be an LF.

After the lines, if the last one was not a lone ".", I send ".\r\n" myself. Edge cases follow from this. With lineCount 0 the loop never runs, because the sink is already full, and only the terminator goes out. A source that returns 0 before enough lines arrive gets finish() called on the splitter first, so an unterminated last line can still count; if the sink is still short, it throws SocketException with EIO and "Problem encountered reading message file". Exceptions thrown by the source itself just propagate. Lines passed to sendData must not contain LF, or the count breaks, so I'll say so in the header.

The methods lose const, as do connect, ehlo, command, readReply and the others. The timeout setters take int and store it directly instead of clamping an unsigned, and the unused update() helper goes. Callers of setTransmitTimeout and setReceiveTimeout need a look for the signature change. Note that receiveBefore treats anything not above 0 as no time-out.

Elsewhere, MessageFile gets the shared splitter and an adopt() for descriptors. The code that sends a file probably needs to wrap its fd in a ByteSource and stop appending "." itself, and the same goes for anything that built a StringList ending in ".". WireLines probably has no users left, and that needs checking before removing it.

Tests should use a fake socket that records the bytes. They should check that sendData produces every line with CR LF followed by exactly one ".\r\n", and that a list ending in "." gets no second terminator. A source with more bytes than lineCount should have the excess ignored. A short source should throw. Progress updates should come once per sent block and reach the total. Lines split across block boundaries, and a last line without LF, should come out the same as MessageFile counts them.